The liblo-based helper clients that the OSC tests use as judges cannot be trusted with blobs. python3-liblo cuts a received blob at its first zero byte, so any blob holding zeros, which the meter messages do, comes back shortened. A test can then fail on good data, or pass on data it never really checked. The clients need to report every argument of every received message and bundle exactly as it arrived, zero bytes included. The output line format must stay as it is, and liblo should still do the sending.

Today every client in the embedded Python script is a liblo server. A catch-all method registered with add_method(None, None, ...) emits a "msg" line, and add_bundle_handlers emits "bundle" and "end". The main loop selects on stdin and on each server's fileno, then drives liblo with recv(0) until nothing is left. Every argument therefore reaches us through python3-liblo's conversion, and that conversion cuts a blob at its first zero byte. Once the handler runs, the bytes are already lost, so nothing inside the handler can fix it.

I don't want to drop liblo entirely. It still picks up the sockets from server(), and sending through it keeps the tests close to a real liblo peer. My plan is to stop liblo from reading at all. For each client I wrap its fd with socket.fromfd, keep those handles in a map from fd to client index and socket, and select on them. I read each datagram myself with recvfrom using MSG_DONTWAIT and loop until BlockingIOError, so one wake-up drains everything queued. Because the socket is the same one liblo sends from, a peer's source port is unchanged, and recvfrom hands me that port directly. I no longer register any methods or bundle handlers.

That means I have to decode OSC myself. Strings are zero-terminated and padded to whole 4-byte words, so a small padded helper and a string reader cover the path, the type tags and 's'/'S' arguments. Blobs carry a big-endian int32 size, then the bytes, padded. The fixed-width types (i, h, f, d, t, c, r) go through struct with big-endian formats, and 'c' becomes a character. 'm' is four raw bytes. T, F, N and I carry no data. A datagram that starts with "#bundle\0" is a bundle: its elements begin after the 8-byte time tag, at offset 16, and each is a size-prefixed message or nested bundle, so I recurse. I emit "bundle" before the elements and "end" after them, which keeps the old framing.

Some edge cases need care. A message may have no type tag string at all, as a path-only send can, so I treat a missing one as ",". I compute the arrival seconds once per datagram, so every message in a bundle shares one time, much as liblo's dispatch presumably did. An unknown type tag raises ValueError, and a truncated fixed-width argument raises struct.error; I drop those datagrams quietly, as liblo would refuse them too, rather than let one bad datagram kill the helper. The bundle loop only reads a size while at least 4 bytes remain.

The output stays as "msg <client> <source port> <seconds> <path> <types> <values...>", with the types given without the leading comma as before, and values still formatted by the existing text(). The C++ side that parses these lines should need no changes, but I still want to check that the blob hex path in text() prints raw bytes whole. The header comment should also say why receiving is done by hand.

The test should have one client send another an "ihfsb" message whose blob holds zeros, "00ff0000", along with a large int64 and a string with a space, and then a bare path with no arguments. The receiver must report both lines exactly, and both source ports must equal the sender's port. That test pins down blob integrity, the path-only message and the source port, and it backs the role these clients play as judges in the other tests.